When --columns gives the columns by number and the user forgets --no-header on a list that has no header, the converter takes the first account row for the header. That account is then left without its IBAN, and nothing says so. The conversion should instead refuse such a list with a clear message telling the user to give --no-header.

Today FindHeader accepts the first non-blank record row once ResolveColumns succeeds. With --columns given as numbers, resolving depends only on how many cells the row holds, so any first row wide enough passes as the header, even a real account like "123456;Rossi;5428;11101". That row is then never converted. I plan to add a check right after the header resolves. It applies only when every --columns entry is all digits, because named columns already have to match the header text. If the cells under the bank and account columns (after trimming blanks) are both all digits, the row is an account, not a header, and I throw an EConvertError that gives the line number and both codes and points to --no-header. A column beyond the row's cell count counts as empty, so it is not read as a code.

Checking only bank and account keeps false refusals unlikely: a real header does not have digits for both of those names. The message needs Tr/Format like the other errors here, and the private method needs a declaration in the class. The test belongs in the refused-row suite. It gives columns "3", "4", "1" on a list with no header and pins the exact message for line 1, with codes 5428 and 123456.